A test script cannot press the space bar: a line such as `key space` is rejected as a bad command. Many programs (games especially) act on space, so a script should be able to send it by name, like the other keys it already accepts.

In the `CommandsAndTheirArguments` test, `key space` sits in the list of lines that `pk::script::parseLine` must reject (it must return no `command`). That list shows `space` is not among the key names the parser knows today. The fix belongs in the parser's table of key names. Once space is added there, this test case flips and starts failing. So I swap it for a name that should still be unknown, `tab`, which keeps the "unknown key name" path covered. I still need to confirm that the parser does not already accept `tab`. Otherwise the bad-line check would fail for a different reason, and the path would quietly lose its coverage.

The test should also pin down the new success case. `parseLine("key space", n)` should give the key op carrying the space key's code, probably the device's space virtual key, though I need to check which constant the parser uses for its other keys. Names are probably matched the same way as the existing ones, so case handling follows whatever they already do. The usual limits still apply: a key line with no name, or with extra arguments, should stay rejected.